The decision picture draws the coach's "stay" and "up" lines with its own copy of the coach's rule, kept in a struct of its own. The game's coach labels patterns with a separate copy. The two can drift apart, and then the picture no longer shows what the coach actually teaches. The picture should take its boundary from the same rule the coach uses.

Today CoachBoundaryFor computes the arrival at the network's edge itself. It calls ArrivalAtNetworkEdge with -abs(ballVX), since the input carries speed but not direction. It then returns a CoachBoundary of {arrival, arrival + speed}. Meanwhile the game decides the coach's target through CoachTarget, a separate implementation of the same rule. That duplication is the problem. The boundary's upFrom should also follow AimMove's comparison, where "up" means a step or more above the bat. A hand-written arrival + speed is exactly where the two copies could disagree.

So CoachBoundaryFor becomes a thin wrapper over Coach::Boundary. It returns the shared AimBoundary type, and the local struct goes away. I keep the comment's meaning: below stayFrom the coach says "1.0", from upFrom on it says "0.0". Callers need updating: the picture widget's line drawing and the test, which now checks against TargetOf(CoachTeacher.Decide(batY)). The test should still flip ballVX on some samples and expect the same line. It should skip bat heights that sit within 1e-6 of a boundary.